When the window manager takes the game window out of full screen on its own, the window stays resizable and the Full Screen menu item's state can end up out of step with the window. Leaving full screen by any route should give back the window at its chosen size, fixed, with the menu item unchecked.

Today setFullScreen stores the setting, sets the check on fullScreenAction, and then returns early when on already matches isFullScreen(). Entering full screen clears the minimum and maximum size so a window manager will accept it. Only the explicit leave path calls showNormal() followed by setFixedSize(windowSize(chosenSize)). If the window manager drops full screen itself, the window is no longer full screen by the time setFullScreen(false) runs, so the early return skips setFixedSize. The window is left with the relaxed size limits from full screen and never gets back to its chosen size.

I'll drop the early return and split the cases instead. Turning on only acts when not already full screen. Turning off always reapplies the fixed size, and calls showNormal() only if the window is still full screen. placeBoard() then runs on every call, which is harmless. The test should enter full screen, then set Qt::WindowNoState on the window from outside. It should check that the size returns to 240 by 285, that the minimum size equals the maximum size, and that the menu item is unchecked. That last check probably relies on some state-change handling elsewhere calling setFullScreen(false), which still needs a look.